Reading a folder with many files is slower than it should be. The list of names is built up with no room set aside beforehand, so it keeps growing as entries arrive, and filtering names against patterns such as "*.jpg" takes the general path for every entry. Folder scans should be cheaper per entry.

Today `readFolder` walks the entries with `forEachEntry` and appends each kept name to `out->fileNames`, recording boundaries in `out->fileEnds`. Neither has any space reserved up front, so a big folder makes them grow step by step during the scan. I want to reserve a fixed amount before the loop: about 1024 bytes of names, which I expect covers most folders, and a sixteenth of that for the ends, on the guess that names average around sixteen bytes. That way typical folders never reallocate, and huge ones still grow as usual. This is a hint, not a cap. Its only cost is a small fixed allocation even for empty folders. I prefer it to sizing from a count of the entries first, because counting would need a second pass over the folder, and every read opens the folder anew.

Alongside this, the pattern matcher gains a fast check of name endings for pure "*suffix" lists. It only applies when every pattern is such an ending, and it defers whenever an ending byte is non-ASCII and no ending matches. A test should show that results are unchanged: "*.JPG" still matches "a.jpg", and a name with a non-ASCII tail falls back to the full match.